Every form that opens the user's own spreadsheet office repeats the same choice of backend, with its own UNO conditional include and fallback. This copy-paste is fragile and easy to get out of step. The choice of "the user's office" should be made once and shared by all forms.

Right now TFlowForm::office() returns the injected m_office if one was set. Otherwise it lazily builds m_ownOffice itself. Under LUMVARIS_HAVE_UNO that is a TUnoSpreadsheetApp, the user's visible office where the workbook stays open after the program ends. Without UNO it falls back to a TNoSpreadsheetApp. TInBeforeForm::office() holds an identical copy of this branch, and both files pull in the UNO header conditionally. Any change to how the user's office is chosen has to be made in every copy.

I'll move the choice into one factory, NewUsersOffice(), declared in shell/uUsersOffice.h. Both forms will call it and include that header plus reports/uSpreadsheet.h for the interface, instead of the UNO header. The lazy creation and the precedence of an injected m_office stay as they are. Other forms may repeat the same pattern and probably need a look too. A test should check that office() still prefers the injected office. It should also check that, with nothing injected, office() creates the factory's office only once and returns that same instance on later calls.